The "Run stopped reading line N of standard input" prefix is spelled out twice in the console reader, once for end-of-file/OS errors and once for bad numeric values. The same kind of duplication exists for file-open stops. They could drift apart. Every stop of one kind should state its place identically, from one definition, with unchanged wording.

Today Console::stop_on builds the place string inline from in_->line_number(), and read_number builds the same text again, split over several lines, when parse_numeric fails. The wording matches now, but nothing keeps it that way. A tweak to one message would silently leave the other behind. I want a single helper in an anonymous namespace that takes the line number and returns the sentence. Both throw sites call it, and the detail text ("End of file", the os_error_text result, "Bad value during floating point read") stays where it is.

I am choosing a free helper over a Console member because it needs only the number, not the object. The report-file code has the same duplication around "Run stopped opening file '…'", so I am making the same extraction there to keep things consistent. Tests should pin the exact place and detail text for end of file, for an OS error, and for a bad numeric field. They should also check that the line number reported is the one in_ gives at the time of the stop.